When a drive protect is cut off after its moves but before it finishes copying the program and writing this computer's record, protecting again is refused as already protected. The same password should finish it. Also, a laid-out program folder on its own drive should not get a second copy beside it.

Right now `CheckRoot` treats a run as interrupted only when some name on the move list is still on the root (`halfProtected`). If the cut comes after every move, while the root is being dressed, no listed name is left. So `CheckRecord` runs, the non-empty vault reads as protected already, and the dressing and the record never get done. The move list is only deleted once the moves, the dressing and the record are all done. So whether that file exists is the real sign that a run was cut off. I'll record it as `cutOff` and let it gate the record check, the already-protected check and the `Protect` branch that uses the stored password. `halfProtected` then only chooses the refusal when the drive has no stored password line or the password is wrong: half protected if listed names remain, otherwise already locked.

`DressRoot` also has to know if the running program's folder is top level on the root (`programTop` not empty). That way it can probably leave that folder as the copy and not add a second one. A test should cover carrying the program to another drive, no copy on the program's own drive, and no copy from a build folder. It should also cover a protect cut off with a leftover twin file being finished by the right password, which clears the list and the twin and writes the record.